The change-to-audible benchmark runs the full room design at only one design-thread setting. That setting is whatever the shared design pool happens to be sized to. So it cannot show what parallel design buys for the time from a control change to new audio, or whether a single thread has regressed. It should measure both the position and size changes at one thread and at four, reported side by side.

Today BM_ChangeToAudibleFullDesign takes one argument, the change kind (kPosition or kSize), named "size". It builds a RoomEngineHost, and going by the comment I am adding, the first host creates the shared design pool. Its thread count comes from designThreadsRef() in DesignJobs.h. I want to pin that count per run, so I set designThreadsRef() from range(1) just before constructing the host and restore the old value right after. That keeps the setting from leaking into other benchmarks in the same binary.

I still need to confirm that the pool really is sized at first host creation. If a pool already exists from an earlier benchmark, the override may have no effect, and that needs a look. The registration becomes ArgsProduct over {kPosition, kSize} × {1, 4}, with ArgNames "size" and "threads". It keeps manual time, milliseconds and 20 iterations.

The design benchmarks elsewhere gain a thread argument too, as a third range of {1, 4}. The result to check is that the 1-thread and 4-thread rows both run and report distinct times.